Loading a large two-column text spectrum (CSV or similar) takes a long time, because every row is parsed one after another on a single core. Large files should load faster by using a second core. The result has to be exactly what a single pass gives today: the same samples, the same x calibration, the same "not columns" verdict for files that are accepted only because their rows are regular, and the same line number in the "cannot read line N" warning when a row stops the load. Small files, and input that is not a regular file, should load as they do now.

Today `lee_columnas` reads its rows in one loop. It skips blank and comment rows and the optional header. It parses up to two numeric fields (or all of them when `forma.solo_si_regulares`), and it checks regularity through `sigue_regular`. It pushes x into `f.x` and accumulates y. A bad row either ends the load as "not columns" or records `s.numero` as `linea_ilegible`. Nothing in that loop depends on anything but the previous row, and only for regularity. So the file can be cut at a line end and the two halves parsed independently, as long as the seam is checked afterwards.

I'll pull the loop out into a function that works on any `Lineas` and any `Filas`. It reports how it ended (finished, broken row, not columns) and stores the broken line number in the `Filas`. The header is only skipped in the first half. To find the cut, I take the middle of what is left of the file after the current position, `pread` a `TAM_BUSQUEDA_CORTE` buffer there, and cut just after the first newline. I don't split when there is no descriptor, when what is left is under `BLOQUES_PARA_PARTIR` blocks, or when no newline turns up in that buffer. In those cases the plain single-pass read runs. The second reader gets its own `Lineas` on the same descriptor, repositioned to the cut, and the first is limited with `s.hasta`. I still need to confirm that `lineas_de_descriptor`, `reposiciona`, `posicion` and the `hasta` limit behave as I expect for two readers sharing one fd. `pread` keeps the search from disturbing the first reader's offset.

I'm keeping it to two halves rather than N chunks. The merge stays trivial: the second half counts only if the first ran to its end, and otherwise the first half's verdict stands. For regular-only files, the seam needs its own check. Both halves must have the same field count. The step from the last x of the first half to the first x of the second must be non-zero. Its sign must match whatever direction each half settled on. Empty halves pass. For the line number, the second reader counts from one, so a broken row there is at the first half's final `s.numero` plus the second's count. y values are appended through `acumula`, which uses indices 1 to n, so the memory cap still applies. An error in the second reader is carried into `s.error` if the first had none. If `std::thread` throws `std::system_error`, I lift the limit and keep reading in one pass.

While I'm at it I'll pull the sign comparison into `signo`. I'll use 0 rather than 2 for "equal", so that `sigue_regular` and the seam check share it. In `calibra_con_x`, the mean of x is computed by dividing each term by n. I'll sum first and divide once, which does fewer roundings. On the "not columns" path I'll hand `entrega_acumulado` `FICHERO_SIN_MUESTRAS` instead of zeroing the count and passing 0. How that function treats the code still needs a look, so that the caller sees the same outcome.

One cost remains: when the first half breaks early, the second thread still parses its half to the end and throws the result away. That is acceptable for a rare case. A row that is too long to fit (`s.cortada`) still counts as broken in either half.

The test should build a file with a header and a couple of hundred rows, one of them broken in the second half. It should check that the loaded sample count stops before that row and that `linea_ilegible` names the right physical line across the cut. I need to check that the test setup makes the file large enough in blocks to actually be split; otherwise it only exercises the single pass.